Saving a table and opening it again does not always give back the same nulls and empty values. A null variant, for example, comes back as an empty value. The writer and the reader disagree on what a record's missing attribute means for some column kinds. Every kind of column should round-trip exactly: a null stays null and an empty value stays empty. Older files, where every field is written, must still read the same.

Today appendDataBlock builds emptyWhenAbsent from rows->isText(c) or base64Blobs with isBinary(c). For those columns it leaves out a present, empty value. For every other column it leaves out a null. The reader in prepareRecordFields decides what an absent attribute gives from text, base64 binary, or !emptyIsNull. Variant columns keep an empty text apart from none, so emptyIsNull is false for them. The reader therefore turns a missing variant attribute into an empty value, while the writer drops that attribute exactly when the variant is null. Binary columns outside base64 mode probably have the same mismatch. The fix is to let both sides follow one rule: what an empty text gives the column. The writer leaves out a null where empty gives null (numbers, dates, flags). It leaves out a present-and-empty value where empty stays a value (texts, blobs, variants). The reader simply uses !emptyIsNull.

To do this I move the empty-text computation from TQnCDSRowWriter into a shared helper. I give TQnCDSRowReader an emptyIsNull(c) accessor and an isEmpty(c) that is false for null. For text and binary columns isEmpty checks the stored string or bytes, and for anything else it checks text(column). A test should save null, empty and filled rows across string, memo, integer, float, date, boolean, blob and variant columns. It should check which attributes are written and that a reload matches. It should also rewrite the file in the older every-field form and confirm that it reads the same.